Two scene-object tests are too weak to catch real regressions. The occluder fade test runs thirty frames each way and checks only the end state. A fade that snapped to its target, or moved at the wrong speed, would still pass. I want the test to pin the fade itself. While the tower hides the look-at point it should lose the frame time of alpha per frame, down to 0.3. Once nothing hides behind it, it should gain half the frame time per frame. The streaming test should also show that a tile next to the look-at tile streams its pending objects one per frame, not only the tile underneath.

Right now AnOccluderFadesOutAndBackIn sets g_FrameSeconds to 0.1, runs thirty updates, and asserts that the tower is the single hit entry in the fade list. After looking away it runs thirty more and expects an empty list, render queue group 55 and a custom parameter of alpha 1. None of that depends on the speed of the fade. I want the per-frame behaviour pinned, so I wrap the loop in a small helper. On each frame it reads GetFadeList()[0].Alpha before and after Update and records the difference. It only records when an entry exists on both sides, so the frame that adds the tower and the frame that drops it add no bogus step.

With a 0.1 second frame, fading out should show steps of -0.1, and holding at the 0.3 floor should show 0.0. Fading back in at half the frame time should show +0.05. I compare with a 1e-4 tolerance, since alpha is a float that accumulates. In the first phase I require at least five -0.1 steps. Every recorded step must be either -0.1 or 0.0. Going from 1 down to 0.3 takes about seven steps, and five leaves room for frames before the first occlusion check hits.

In the second phase I require at least ten +0.05 steps. Every step must be +0.05, -0.1 or 0.0. The occlusion check probably doesn't run every frame, so the tower may keep fading or holding for a few frames after the camera turns away. I cap those at three, "only until the next check". The last step up to 1 may be clamped or never recorded if the entry leaves the list that frame. That is probably why the bound is at least ten and not the full fourteen. The existing end-state assertions stay as they are.

In PendingObjectsStreamInAroundTheLookAtPoint I move the look-at from (10, 0, 10) to (40, 0, 10), which the comment places in tile (1, 0). The following updates must still add one static object per frame from tile (0, 0). That shows the neighbour streams, not just the tile under the point. The test now uses std::count_if, std::fabs and std::vector, so I need to check that the file includes <algorithm>, <cmath> and <vector>. I also compare the count_if result against steps.size() cast to long, which assumes the difference type is long on our toolchains. That probably holds, but I should keep it in mind.